The startup test file does not match the project's formatter settings. Its includes are out of alphabetical order, and one lambda in the key table runs past the column limit. The goal is a file the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass cleanly.

Right now `<thread>` sits between `<fstream>` and `<memory>` in the standard include block, so the block is not sorted. The test case for "LastSendMailTag" puts its whole lambda on one line, including the `EXPECT_EQ` on `z.werte.LetzterMailTag`, and that line is longer than the limit the other entries in the table keep to. I am fixing this by hand to match what the formatter would produce. I will move `<thread>` below `<string>` and above `<vector>`, and split the lambda body onto its own lines the way the neighbouring entries already are. I am not rewording or restructuring anything.

The expected value 46369 and the key string "46368.6" stay exactly as they are. Nothing executable changes, so no new test is needed. The existing `EachKeyReachesItsControl` test should still pass untouched. The start-scripts test file has the same kind of over-long lines, so I am rewrapping those alongside this one.